Several places in the calendar window, including the batch-printing code, reach the calendar-type radio button for a rota kind by writing out the same cast-and-index expression into the kind buttons. The repetition makes the calls awkward to read and easy to get wrong. Separately, choosing a calendar type first paints every who's-off box the normal colour, then repaints some of them cyan, and looks up the list of kinds to mark once per box. I want one clear way to get a kind's button, and I want each box coloured once with the same results as today.

Today `applyStoredSettings`, `restoreOwnRota` and `MainWindowPrinting::showBatchEnd` each check a kind's button with `optKind[static_cast<std::size_t>(RotaKinds::Code(kind))]`. I will put that lookup in one const accessor on `frmCalendarUi`, declared next to `colourOption` and `kindOptionsIn`, and have every call site use it. Inside the accessor I will use `optKind.at(...)` instead of `operator[]`, so a bad code is caught by a bounds check. I prefer this to a free helper in the window file because the printing code also needs it and already holds `ui`. I still need to search for any other spelled-out uses of the index expression.

In `chooseCalendarType`, the loop sets every `txtWhosOff` box to `m_normalBoxColor` and the own-rota box to normal. A second loop then calls `Rota::BuiltIn(kind).whosOffKinds()` again for every index and turns the matching boxes cyan. Instead I will fetch the marked kinds once and give each box exactly one colour: `Cyan` if its rota's kind is in the list, `m_normalBoxColor` otherwise. The own box stays normal. The order in which the boxes are painted changes, but no box ends up a different colour.

The tricky part is the kind of each entry in `whosOffRotas`. The current code guards the optional and treats an empty kind as not marked. If I write `.value()`, an entry with no kind would throw. I must confirm that every who's-off rota is a built-in rota with a kind, probably by looking at how `whosOffRotas` is filled. If I can't confirm that, I should keep the guard and treat an empty kind as normal colour.

A test should choose each kind and check that each who's-off box is cyan exactly when its kind is in `whosOffKinds()`, and normal otherwise. It should check the own-rota box is always normal. It should also check that the accessor returns the same button the old index expression did, for every kind.